In the Set Zoom Level dialog, typing a zoom percentage into the level box and pressing Enter does not always give the typed value. If what you type is the start of a preset entry, the box completes it. Typing "8" turns into "800", and Enter accepts the completion. The typed number should be the one that gets applied.

The level field in CDlgSetZoomLevel is an editable QComboBox with NoInsert and a list of preset percentages: "7", "10", …, "800", "1200", "1600". An editable combo box comes with a default completer built from its items. That completer fills in inline whatever item starts with the typed text, so "8" becomes "800". Enter then accepts the completed text, not what the user meant. Presets exist only as shortcuts. A zoom level is a number the user types, so prefix completion is the wrong behaviour. I'll set the completer to nullptr rather than fiddle with the completion mode or the case sensitivity. Picking from the drop-down still works, and a number that exactly matches a preset still works too. I'll leave a comment explaining why, so nobody puts the completer back.

The test should cover both typed values that prefix a preset and typed values that match one exactly. "8" could complete to "800", "12" to "1200", and "30" to "300", though "30" is also an exact item. "1600" is an exact item too. For each case I build the dialog at 0.5 with FitImage and show it. I first check that the line edit starts with its text selected, so typing replaces the current level. Then I type the digits, press Return, and expect Accepted and a percent() equal to the typed number. The test needs a levelEdit() accessor. If the dialog doesn't expose one yet, I'll have to add it to the header.